Case-insensitive name matching is written out separately in several places: an ad hoc helper in the loader, strcasecmp for team nicknames, and tolower loops in the print and picture code. These can disagree, and strcasecmp is not portable. One shared comparison with a single fixed ordering, covered by tests, is wanted.

Today the loader has its own Equals_Ignoring_Case built on std::tolower. The calendar page calls strcasecmp. The print dialog lowers a file extension with std::tolower before comparing it. The picture list builds lowered copies to sort and to match. std::tolower depends on the locale and strcasecmp is POSIX-only, so bytes above 127 may fold differently from one place to another. Meanwhile Str_Lower already folds only 'A' through 'Z'. I will add a three-way Str_Compare_No_Case in the text module that compares byte by byte, exactly as Str_Lower would leave the text. I will pull the letter folding out into a small Lower_Char so both use the same rule. The callers then switch to it, the helpers they no longer need go away, and so do the cctype and strings.h includes.

The test has to pin down the ordering, not just equality, since the picture sort depends on it. Equal names and empty texts should compare equal. A prefix should sort before the longer text that begins with it. '_' and '[' should sort before letters, because letters fold to lower case. Bytes above 127 should not fold and should order as unsigned, so 0xC9 comes before 0xE9 and 0xE9 comes after 'z'. The test should also normalise the result to its sign.